Settings for network and mail behaviour are not registered in the preferences table today: the TCP timeout, the maximum TCP answer size, the mail timeout, the e-mail maximum age, and certificate verification for mail and triggers. They cannot be looked up or defaulted. Register them with sensible defaults, and make the two TCP values readable as numeric preferences.

The kKeys table maps each setting name to a default string, a text-preference slot and a number-preference slot, using SettingKey::kNoSlot where there is none. The entries just before where I'm inserting stop at the folder settings, so these six keys are missing. I'm adding them with defaults: TCPTimeoutSeconds "30", TCPMaxAnswer "100000000", MailTimeoutSeconds "60", EMailMaxAgeHours "72", MailVerifyCertificate "F" and TriggerVerifyCertificate "T". I'm not putting any of them in a text slot. Only the two TCP values need fast numeric access, so I'm adding TCPTimeoutSeconds and TCPMaxAnswer to the PrefNumber enum before Count and mapping them through N(). The other four keep kNoSlot in both slots and are probably read by name wherever they are used.

Count grows by two, so any array sized by PrefNumber::Count picks the new entries up on its own. I still need to check any code that fills or validates the numeric slots. A test should confirm that each new key returns its default when nothing overrides it, that the two TCP numbers parse to 30 and 100000000, and that an override is respected.